When text is drawn into an off-screen bitmap device, it comes out at a different size from the same text on screen. Text is measured at the screen's resolution, but the image assumes 96 dots per inch. Text drawn off-screen should match its on-screen measurements, so composed lines and caret positions stay consistent.

Right now the method that wraps a bitmap builds a QImage over the bitmap's pixels in Format_RGB32, using Width()*4 as the stride, and hands it to a TQtDevice. It leaves the image's resolution at its default. Qt sizes fonts on a paint device by that device's logical DPI, and a QImage defaults to 96 dots per inch. Widths measured against the screen therefore disagree with what QPainter actually draws into the bitmap whenever the screen is not at 96 DPI. Each line is now composed off-screen and copied to the window, and the caret is placed with CharPosToX, so the mismatch shows as misplaced glyphs and caret.

I'll set the image's dots per meter from the primary screen's logicalDotsPerInch, converting with 0.0254 metres per inch and rounding. The change must follow the screen rather than hard-coding 96. A headless run may have no primary screen, so I guard against null and keep the default in that case. A test should measure a string on screen and in a bitmap device, and check that the two widths are the same.